The text preview opened from the PDF profile editor ("view text" on the bookmarks page) cannot be used. The editor is modal, and the preview is the same window that the data-value form uses. While the editor is open, clicks on the preview's toolbar, such as "Anchor" after selecting the report title, do nothing, so the anchor text and length never reach the editor. The preview should take the mouse while it sits over the modal editor, and a pick should fill the editor's fields. Once it closes, the data-value form should still have its preview. The editor should also open centred on the main window with its title bar on screen.

The editor and the data-value form share one preview, so m.Preview and m.QuarnDataValuesForm->Preview are the same object. The preview is probably parented to the data-value form. When the modal TPDFProfileOptions runs, Qt blocks input to every window outside the modal chain, and that includes this preview. The preview becomes visible when ViewTxtBtn2 is clicked, but a real click on its KeyAnchorBtn is swallowed by the modality check. The user sees the report text and can select "PAYROLL REGISTER", but AnchorTextEdt and AnchorLengthEdt never change.

The shared preview is worth keeping. It carries state that the data-value form relies on, so a second preview just for the editor is not the answer. Making the preview modal on its own would be wrong too, because it has to feed the editor that is still running. My plan is to hand the preview to the editor while it shows, so that its parent is the editor, and to give it back to the data-value form when it closes. Reparenting with setParent resets the window flags, so the preview must be set up again as a top-level window, or it would end up embedded inside the editor. The hand-back also has to happen on every path that closes the editor. The preview is not meant to outlive the editor, and later uses from the data-value form still need it.

The test has to deliver the click the way a user's click arrives. QTest::mouseClick on the button widget sends the event straight to the widget and skips modal blocking, so that test would pass even with the bug. I click through preview.windowHandle() instead, at the anchor button's centre mapped into the preview. I find the button through the "ToolBar" QToolBar's widgetForAction. The test should check that the editor is the active modal widget and that the preview is visible, is a window and has the editor as its parent. After the click, AnchorTextEdt should read "PAYROLL REGISTER" and AnchorLengthEdt should be 16. Once RunEditor returns, the preview should be hidden and its parent should be QuarnDataValuesForm again.

The test also covers placement. The editor should be centred on the main window, and its frameGeometry's top-left should fall inside the screen's availableGeometry, so the title bar can be reached. A screenshot of the preview over the editor gives a visual record. The new includes for QScreen, QSpinBox, QTextCursor, QToolBar, QApplication, the screenshot support and the data-value form header are needed for the checks of this new test.